On a phone, every activation that finds a package in the inbox jumps to the installer manager tab. That happens even when the package is only waiting for its store id, for example because the store cannot be reached. Each later activation tries the import again, so the user is pulled off the tab they chose again and again. The tab should come forward only when a package is actually handed over to install.

Today importIPA in AppInstallerDelegate switches m_tabController to kInstallerManagerTab and moves the highlight before it calls importer.importIPA(). That happens for every import that passes checkImprtIPA. When a package has no store id, the importer starts a lookup and the package waits in its array. So the tab switch does not match what really happened. I want the switch tied to the outcome. The importer now reports back only when installApp hands at least one package over, either right away or once the id answer arrives. I pass a callback and do not check afterwards, because the lookup runs asynchronously. I wrap the callback in ns::weakTask on self so that a late answer does not reach a delegate that is gone. The isPhone check moves inside the callback, so tablets keep their tab as before.

A test should check that with the store unreachable, the selected tab stays at 4 across two activations. It should also check that the package stays queued and that the file stays in the inbox.